The emulator's control channel has no way to make a camera keep the short ITS and night-control records. It also cannot read the camera's clock or set how long an NTP synchronisation takes to complete. Tests of the client's short-record handling, clock reading and NTP synchronisation need all three, so they should be available as control commands.

The control header documents each command and declares the ControlCommands members. Today it lists temp, savedelay and get, then help and quit. The emulator now has setShortRecords, a clock that runs from the host's time plus an offset, and an NTP delay for command 101 that replaces the fixed 50 ms. None of these can be reached from the control channel.

I am adding three commands. "short <id> on|off" answers ok. "clock <id>" answers with seconds, microseconds and the extra word. "ntpdelay <id> <ms>" answers ok. Each gets a declared member. shortRecords belongs with the settings commands. clock and ntpDelay go in a separate clock commands source file. clock is const because it only reads state.

handle() has to dispatch all three with their exact word counts. It also has to list them in the help text and in the set of known commands, so a wrong argument count gives "wrong number of arguments" and not "unknown command".

Tests should pin down several things: an unknown camera is rejected, a short state other than on/off is rejected, and the clock reply has the documented format. They should also check that after ntpdelay the second reply of an NTP synchronisation arrives after that delay.